When importing a CSV whose columns are in a different order from the table, the mapping grid lines table columns up with file columns by position only. I have to drag columns around by hand, and a single mismatch sends data into the wrong column. The grid should be arrangeable from the file's header row. Each table column should sit over the file column with the same name, and unmatched file columns should be left empty. The data preview must not move. The status line should say how many columns matched and which file items did not.

The grid keeps table column names in row 0, their display text in row 1 and a per-column type alongside. The file's preview rows sit below. Today the only way to reorder is ColumnMoved, one drag at a time, and the new header-driven arrangement sits alongside it rather than replacing it. I'm giving GridModel an ArrangeHeader that takes, for each target column, the source column to copy from (or -1). It rewrites only rows 0 and 1 and the types, grows the column count when needed, and wraps the work in the ShapeAboutToChange and ShapeChanged notifications. The name matching itself lives in a separate arrangement helper that computes those sources. The preview planner and the controller's arrange command both call it, so their behaviour should agree.

The matching rules need pinning down. File header items are trimmed, the delimiter's quote character is stripped, and the comparison ignores case, so " \"H1\" " finds h1. A repeated header name matches only once; the second h2 counts as unmatched. Table columns nobody asked for go after the file's columns rather than disappearing. A file item with no match leaves an empty slot. If nothing matches at all, the table columns all shift right past the empty slots.

The test fills a three-column grid and gives column 1 type 2, then runs three header cases. It checks the resulting row-0 names. It checks that type 2 follows h1 wherever it lands and that the other columns have -1. It checks that row 1 moves with its name, and that data in row 2 stays where it was for the original columns. It also checks the summary text, including the matched count and the cutoff after three unmatched names with "ほか2項目".